Creating a directory path below a network share does not work reliably. For a path like \\server\share\Viewer\Plugins, only the levels after \\server\share\ should be made; the server and share are given and cannot be created. Malformed or impossible share paths, such as \\server\ with no share, or a share path whose last level is far too long to be a directory name, should fail cleanly and report nothing to create. This matters because users can point the install at plugin folders on a share.

The DirectoryPath tests already cover local, drive-letter and relative paths, plus one unreachable share, \\server\share\Plugins, which must return 0 with both path fields empty. Nothing checks that a reachable share works, or how a bare \\server\ or an oversized final level is handled. My guess is that the level walk starts at the very front of the path. For a UNC path it should start after \\server\share\, because \\server and \\server\share are not directories that can be made. The fix belongs in the path-splitting code, which still needs a careful look. Here I pin the behaviour down in the tests.

For the table I add two rows. One is a share path whose last level is 300 characters long, which is longer than a level can be. The other is \\server\ with no share. Both expect 0 and two empty fields, the same as the unreachable share. A real share is harder to get in a test. Under Wine, \\server\share is served from dosdevices/unc/server/share inside the prefix. So the new test reads WINEPREFIX, creates unc/zlserver, and makes share a link to the scratch folder. It skips when there is no prefix, when the value does not fit in MAX_PATH, or when UnixPath gives no Unix path for the scratch folder. That keeps the test harmless on real Windows.

I pass the paths to RunShell as $0 and $1 instead of splicing them into the command, so spaces in them cannot break it. Before asserting anything, I check that \\zlserver\share\start is visible, so a setup failure is reported as such. Then Create on \\zlserver\share\Viewer\Plugins must return 1, and Viewer\Plugins must exist under scratch. Afterwards the unc/zlserver folder is removed. The new test needs the support/Unix.h header for UnixPath and RunShell.